The image commands of the tool can only write BMP files, so anyone who wants a PNG has to convert the result with a separate program. I'd like an output name ending in .png, in any letter case, to produce a real PNG file instead; any other name keeps producing a BMP exactly as today. The PNG should keep what the bitmap holds. Palette pictures should stay paletted and grey pictures should stay grey, without being silently widened, and colours should come out the same as in the raster layer. If the picture can't be written, the error should say so clearly.

This file already encodes bitmaps as BMP and as binary PNM, and both encoders read pixels through GetDIBits. That means they work with any bitmap of the raster layer, whether it is a DIB section or device-dependent. The helpers are already here: DescribeOrRaise gives the BITMAP, ReadPixels fills a BITMAPINFO with the colour table, ColourCount gives the table size, and DibStride gives the padded row width. A PNG encoder can sit beside EncodePnm, reuse all of them, and return a byte vector the same way. On the tool side, the shared helper that now always calls EncodeBmp has to choose by extension. It takes the text after the last dot, but only if no '/' follows that dot, and lowercases it before comparing.

For the encoding I'll use libpng's simplified API, png_image_write_to_memory. The low-level write-struct route, with a write callback and setjmp error handling, is more code than I need. The simplified API reports failure in image.message, which I can turn into a PictureError. It needs the output size first, so I call it once with a null buffer to learn the size, allocate, call it again, and trim to the size it reports. The include for png.h goes in here, and the build probably needs libpng linked into this library; that still needs a look.

Paletted bitmaps at 1, 4 and 8 bits keep their palette. The simplified API wants one byte per pixel for colormapped input, so I unpack the DIB rows into a plain index array. Pixels are packed from the most significant bit, and each row starts at y times the DIB stride. I'm assuming the true flag passed to ReadPixels yields top-down rows, as PNG expects; I should check that against the BMP and PNM encoders. The colormap is RGB, built from the RGBQUAD table.

The raster layer draws an index past a short table as black. To match that, the colormap gets max(tableSize, highest index + 1) entries, and the entries beyond the table stay zero. An 8-bit bitmap whose 256-entry table is exactly the grey ramp, which is what grey pictures and PNM input produce, should come out as a grey PNG rather than a paletted one. So I check every entry and use PNG_FORMAT_GRAY when they all match.

Every other depth, 16 and 32 included, is read as 24 bits and written as PNG_FORMAT_BGR. That is the byte order the DIB already has, so no swizzling is needed, only a copy of width*3 bytes per row to drop the DIB padding. A 32-bit picture's fourth byte is not carried over. The row stride I hand to libpng comes from PNG_IMAGE_ROW_STRIDE, so it matches the tightly packed samples.

The tests should decode the written file with libpng and check several things. A 24-bit picture's pixels must round-trip with red and blue not swapped. A 1-bit and a 4-bit picture must keep their indices and palette, with odd widths to catch the bit unpacking. An 8-bit grey-ramp picture must come out as a grey colour type, while an 8-bit picture with some other table stays paletted. A picture with a short table and an index past it must read that pixel as black. On the tool side, ".PNG" must select PNG, a name like "dir.png/out" must still give a BMP, and the BMP path must be unchanged.